This rendering test is not laid out the way the project's clang-format configuration expects. A few statements run past the configured column limit, so a format check flags the file and unrelated edits pick up formatting noise. It should match the formatter's output without any change in test behaviour.

The windowed-present test in RendererWindow reads the front buffer into a system-memory surface, locks it, and samples pixels through a small lambda. Two statements there are longer than the configured column limit. One is the ASSERT_GE on GetFrontBufferData with its streamed "render area is not" message. The other is the pointer arithmetic inside the pixel lambda, which combines locked.pBits, y times Pitch, and x times 4. Nothing is wrong with the logic. The file just does not match what clang-format produces with the current settings, probably because those settings changed after the file was written. Other test and renderer files probably need the same reflow, and in some places that means joining lines rather than splitting them.

I will not hand-pick break points. Instead I will break these statements exactly where the formatter would. The message then continues on its own line under the ASSERT_GE, and the arithmetic is split before the x * 4 term, so the next format run leaves the file alone. I will also not touch the surrounding logic. The checks on the red top edge and on the row at seven-eighths of the height keep the same sample positions and expected colours. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the layout.